Building a description of the inputs to an evaluation costs more than it should on small calls. Even when every input already lies like the result, the layout allocates a list of inputs with a separate strides vector for each, and draws from a shared counter. Callers must also assemble per-input stride vectors just to describe them. Meanwhile, the evaluation entry points still take bare pointer vectors and rebuild them for every slice. The wanted outcome is that describing inputs laid out like the result costs no heap allocation, and that the evaluation paths work from one input layout throughout.

Today the one-dimensional `InputLayout` constructor fills `inputs_` with one `Input` per pointer, each carrying its own `{ELEMENT_BYTES}` strides vector, and takes a generation from the global atomic. The shaped constructor takes a `std::vector<StridedInput>`, so every caller allocates one vector per input. It then builds a vector of vectors while merging axes. Every input pays this, including the usual case where nothing will ever be copied. On the calling-thread path, where a small call is only about a microsecond, these allocations are a visible share.

I want the layout to refer to the caller's memory instead. It should hold a `std::span` of data pointers, and the shaped constructor should take one flat span of strides, input by input, with `shape.size()` entries each. The constructor first multiplies out `count_`. It then checks each input with `isCLaidOut`, treating `count_ <= 1` as trivially in place. Only if some input fails does it call `merge`, which owns the axis-joining logic and fills `kinds_`, `shape_` and `strides_`. `inPlace()` then becomes simply `kinds_.empty()`. Merging gathers the joined strides axis by axis, since joining compares against the previous kept axis for every input. It then lays them out input by input so `stridesOf` is a plain subspan. I keep the flat vectors rather than per-input ones, so even the strided path allocates a fixed handful of times. The generation only matters once constants can be cached, so it defaults to 0, and I'll draw it on the merge path.

The cost is a lifetime rule: the data span must outlive the layout, and the header comment has to say so. Once `merge` runs, it must give every input a kind, including contiguous ones mixed in with strided or broadcast ones. Axes of extent 1 are still skipped, and zero inputs must still work. Callers change with this. `runBlock` should load through the layout. `evaluateParallel` gains an overload taking a layout plus a first index, and the old pointer-vector overload wraps its vector in a layout that lives for the call. `evaluateInterruptibly` passes slice offsets instead of building shifted pointer vectors. I still need to confirm that `load` on the in-place path returns `data[i] + start`.

Tests should pin down several cases. Contiguous inputs must report `inPlace()` and load exactly `data + start`. A transposed input, a broadcast constant and a contiguous input in one layout must each gather correctly. Layouts with zero or one element, and shapes containing unit axes, need coverage. Sliced evaluation at nonzero `first` must match an unsliced run.